When a CLI command fails, its closing error line is vague. It says things like "conversion of mixture 2 failed", "cannot read run.rcf" or "not every file was written". The real reason was printed earlier as an engine message box on standard error, often many lines above and sometimes wrapped over several lines. Anyone reading the last line, or a log tail in a script or batch job, has to hunt back through the output to learn why. The closing line should carry the actual cause on the same line, so that the last line of output alone explains the failure.

Today the terminal interaction that MakeTerminalInteraction builds turns engine message boxes into lines on stderr. When there is no terminal, it prints "not overwriting …" for refused overwrites. The command code then prints its own PrintError summary, which knows only that a step returned false. The causes and the summary never meet. That is why "failed" lines say nothing about what went wrong. The engine is the only place that knows the reason, and it reports the reason only through the interaction callback.

I'll record, inside the callback, every box whose icon bits (type & 0xF0) are kMbIconError or kMbIconWarning. I'll also record the refused overwrite on the non-terminal path, worded as "<path> exists and was not overwritten (use --overwrite)". I keep only a counter and the newest text, held in a function-local static and guarded by a mutex, because chains may speak from several threads. The alternative would be to change every engine call to return an error string. That is far more invasive, and the callback already sees each message. Callers take ShownProblemMark() before a step and wrap their summary in WithCause(text, mark). If the counter has moved past the mark, WithCause appends ": <newest>". Otherwise it returns the text alone. The mark matters because a stale problem from an earlier step must not be blamed for this one. The newest problem is probably the one closest to the failure. The recording happens before the speaking lock and before the early return for button-less boxes, so plain error boxes count too.

Box texts often contain line breaks and indentation, so OneLine collapses CR, LF, spaces and tabs into single blanks and trims any trailing blank. A box made only of blanks is not recorded. If the cause is already a substring of the summary, I skip appending it so it isn't duplicated. Info and question boxes are not recorded.

The call sites are conversion, run-control writing, status, submit, export, mixture opening and reports. In each I take the mark just before the engine step and wrap its failure line. The missing-sample-files message becomes one line so it reads well as a cause. Tests should pin down several things. An error box during a step yields "… failed: <box text on one line>". No box yields the plain text. A box shown before the mark is ignored. An unrecorded box that comes after the last recorded problem does not change the cause. A cause already in the text is not repeated. And with no terminal, an overwrite refusal appears as the cause.